Dialogs open at fixed screen coordinates. On a small or differently arranged screen they can land partly or wholly off-screen. Long names in narrow line edits also show their tail instead of their beginning. Windows should open visibly on screen, and these fields should show text from the start.

In the constructor, CDlgRES calls move(400, 360), an absolute position that ignores the available screen geometry. The other dialogs, CFileDelDlg, CGrafik, the catalogs and the splash screen, do the same with their own fixed points. I keep each dialog's preferred point and pass it through a shared placeWindow helper in store/ui/placement.h. The helper should probably clamp or fit the window into the available geometry of a screen. I prefer that to editing each magic number or centering every window, because it keeps the current layout wherever it already fits.

Where a row's value is shown, DnRES->setText shows the end of a long value rather than its start. setTextFromStart, from textfit.h, sets the text and keeps the beginning visible. I apply it to DnRES here, and to the name fields in the LIN, UCH and transformer editors. nomRES holds a short number and can stay as it is. A test should pin down two things: a point near the screen edge still yields a fully visible window, and a long string shows its first character.